The Fortran-style edit functions (F, E, 1PE, G) misbehave when given a width or decimal count that Fortran does not allow, such as E10.0, G with w < 5, or negative d. They should print w asterisks instead, never crash. Large digit counts like E70.60 should keep giving gfortran's exact binary digits.

Right now edit_f, edit_e, edit_1pe and edit_g only check for non-finite values and then go straight into the body builders. Nothing stops d from being negative or w from being zero. A negative d probably reaches significant_digits as a bad n, and to_chars gets a nonsensical precision. E with d = 0 has no valid Fortran meaning either, and gfortran stops on E10.0. The fix is a guard at the top of each entry point that returns stars(w). It goes before the infinity/NaN branch so bad specs never get that far. The limits are w >= 1 and d >= 0 for F and 1PE, d >= 1 for E, and w >= 5 with d >= 1 for G. G needs w >= 5 because it reserves four blanks. I also update the header comment to state these limits.

Separately, significant_digits allocates a std::string on every call. I'll use a 64-byte stack buffer and fall back to the heap only when n + 16 exceeds it. That keeps E70.60 and F70.60 working.

Tests should pin down several cases. E10.0 and G10.0 give ten stars, G4.1 gives four, and negative d for F and 1PE gives six. w = 0 gives an empty string. 1PE7.0 stays legal and prints " 1.E+01". Tests should also cover the 70.60 exact digits.